The benchmark's idle-cost and start-up figures come from a single measurement each: one 3-second idle window compared against a sleeping thread, and one cold start of the devices. On a shared machine one sample moves too much, so a run can pass or miss the "<= 1.5" idle ratio and the "<= 150 ms" start-up target depending on noise rather than on the driver. I want both figures taken over several repetitions and reported as a median, with the spread shown next to the targeted ones, so the results say where the code actually stands.

At present `IdleAndWrites` lets the rig settle, starts a `SleepLoop`, reads the CPU times of the threads the driver started, pumps for `kIdleWindowMs`, and divides the busiest thread's CPU by the wall time. It reports that share, the sleeper's share for "this run", and their ratio against "<= 1.5". `StartUp` builds the device list, starts one `RoadRig`, waits for the first values, and reports the time until every device had a value and until every value was in the kernel, the latter against "<= 150 ms". Each is one sample. A neighbour process waking up during the idle window, or a slow thread start during start-up, can decide the verdict alone.

The fix is to repeat and take the median. For idle I run `kIdleWindows` (5) windows back to back on the same rig, because the idle state is what is measured and restarting between windows would only add settling time. Each window gets its own `SleepLoop`, so the driver and sleeper are compared over the same span, and I keep the per-window ratio. The median of the ratios is more meaningful than dividing two medians, since each ratio is taken under the same conditions. For start-up the quantity measured is a fresh start, so every run needs a new `RoadRig`. I split the device-list construction into a function and put one start into its own function that returns the two times, or nothing when values are missing. `StartUp` then loops `kStartRuns` (3) times. This means the rig is destroyed and rebuilt between runs. I need to check that `RoadRig` tears down cleanly and that a second rig named "start" in the same process does not collide with the first.

I considered averaging, but a mean lets one bad window through, which is the problem I am trying to get rid of. The median needs an odd count to land on a real figure, hence 5 and 3. `bench::Percentile` at 50 already exists, so I use it rather than sorting by hand. For the targeted rows a bare median hides how noisy the run was, so a small helper prints the median, then the least and greatest, then every figure in order. The untargeted rows (driver share, sleeper share, time to every device) get only the median, to keep the table readable.

Edge cases. If any window's sleeper share is zero, its ratio is set to 0, and that 0 could pull the median below 1.5. So the pass condition also requires every sleeper figure to be positive. That matches the old `sleeper > 0` check, now applied to all windows. Thread CPU reads of -1 are still skipped per thread. For start-up, a run that misses values ends the row at once with a message naming the run, and the remaining runs are not attempted. Partial medians would be misleading. Each run still prints its diagnostic line, now tagged with the run number. The time to every device is now taken from the last element of the sorted `order` rather than from a separate `max_element`. This is the same value, because a missing device already aborts the run.

Row labels change to say "median of N windows of 3 s" and "median of 3 runs". The header comment should say so too. Anything that parses the Markdown results by label probably needs a look.

To check it, a run should show five idle windows and three start-up lines. The helper's output for a known vector should read median, then the least and greatest, then every figure in order. The idle verdict should fail whenever any sleeper share is zero. The start-up row should report the failing run number when values are missing.